Some LSM writers store a two-channel image's BitsPerSample values at an offset, even though TIFF keeps two SHORT values inside the entry. When we read such a file, the two values we take are really the low and high halves of that offset. The image is then treated as having bogus bit depths and fails to convert. Two-channel 8- or 16-bit images from these writers should load with their real depths.

At present readDirectoryEntry takes whatever readEntry returns. For a BitsPerSample entry of type SHORT with count 2, the four value bytes hold both shorts inline, as TIFF requires. These writers instead put a 32-bit offset there, so values[0] and values[1] are its low and high 16 bits, not depths. I can't change how readEntry handles inline data in general, since other tags rely on it. So I'll add a narrow fix-up just for this tag, type and count. If both values are already 8 or 16, which are the depths we convert, I leave them alone. That keeps well-formed files exactly as they are. Otherwise I rebuild the offset as values[0] | values[1] << 16 and reject it if it is greater than fileBytes - 4. I save the stream position, read two unsigned shorts at the offset, and seek back. I take them only if both are convertible depths, so a stray offset never replaces the values with garbage.

The fix-up runs before valueBytes is computed. values keeps two entries, so the array-byte accounting is unchanged. Tests should cover three files: one with inline 8/16 depths, one with depths stored at an offset holding 16,16, and one whose offset points past the end or at non-depth data. In the last case the original values should stay.